Loading a customer exclusion file keeps every parsed row in memory before anything is added, so a large file costs far more memory than it needs to. Exclusion files should be read piece by piece, with no change in the matches found or the line reported for each. A file that fails partway must still add nothing.

Today `addFile` calls `readExclusionFile(path)` and gets back the status together with the complete list of `ExclusionEntry` rows. It then walks that list and inserts each key hash into `m_keys` as `Source{file, entry.line}`, skipping hashes already present. So the whole file's entries sit in memory at once. I want the reader to hand rows over one at a time through a callback that receives the `ListingKeys` and the line. That means the reader's signature changes, and any other caller of `readExclusionFile` probably needs a look too.

I can't insert into `m_keys` directly from the callback. If the read failed halfway, keys would be left behind for a file never appended to `m_files`. Instead I gather the keys into a local hash from key to line and count the entries, then merge only after the read succeeds. Rows arrive in file order, so keeping the first line seen for a key matches the old attribution. The merge still skips hashes already in `m_keys`, so earlier files keep precedence. I reserve room before merging.

Tests should pin down several things. The entries must be the same wherever the text is cut into pieces: mid-character, in a CR LF, in a doubled quote, or in a quoted line break. An oversized file must be refused with its message. A failed file must add nothing.